The savegame name field types letters from the key code, not from the character the player's keyboard actually produces. On non-US layouts, or with Shift, the wrong character lands in the name. Keys are acted on when they are released, and SDL reports the typed character only on the press, so the character a key shows is lost by the time it is needed. Key events reaching the world should carry the typed character from press through to the matching release, and mouse events should carry none. This should keep working after the screen is reopened.

Today the frame loop polls SDL events, converts each into a QnoInteractionEvent, and hands it to InputFilter. A key event carries only the translated key code in x. The name field edits on release, so even if the conversion copied keysym.unicode, the release would normally bring 0, because SDL fills that in on key-down only. I plan to copy unicode in the conversion and clear character for mouse motion and buttons. Then the loop remembers, per key symbol, the character seen on the press and gives it to the release if the release has none. After a release the slot is reset, so a second release without a press brings 0. Keying the memory by sym, not "last key pressed", matters when keys overlap: pressing y, Shift, then A and releasing in a different order must still give each release its own character.

Unicode reporting has to be turned on and stay on when SetWindowMode reopens the screen. Where that is switched on, and whether it survives the mode change, still needs a look.

In the frame-loop test, PushKey gains a character argument. The test interleaves y, Shift and a Shift-typed 'A' with a mouse motion, then releases the keys in a different order, plus one stray release of y. It checks that x still uses the key table (90 for 'y'), that Shift carries 0, that each release gets its press's character, that the mouse motion and the stray release carry 0, and that SDL_EnableUNICODE(-1) still reports 1 before and after reopening the screen.